Building histogram cuts currently makes a full column-major copy of the matrix, every stored entry paired with its row's weight, before any sketch is fed. On large inputs that roughly doubles peak memory or more just to compute cuts, which can push otherwise trainable datasets out of memory. Cuts should be built by reading the matrix in place, with extra memory that no longer grows with the row count. The cuts themselves must not change: each column's sketch must still see its entries in row order whatever the thread count, and invalid column indices must still stop with the same message.

Today build_cuts_weighted calls gather_dense or gather_sparse to produce a ColumnMajor: a vector of QEntry holding every stored value with its row weight, laid out column after column, plus col_ptr. For a dense matrix that is rows × num_col entries. The sparse path also keeps a per-block, per-column counts array. Only then does one task per column push its span into the sketch, or take the code range for a categorical column, and summarise. The copy exists only so that each column task reads contiguous memory. Its size grows with the whole matrix, and that is the problem.

I want to keep the one-task-per-column shape, because a task that owns its column's sketch and feeds it in row order gives the same summary whatever the pool size. Per-thread sketches merged afterwards would break that. So I will walk the matrix in blocks of rows. For each block, every column task scans its own column over those rows. I will size a block by cells, kScanCells = 1 << 18, divided by num_col and clamped to at least one row, so the block stays in cache while all columns read it. A dense cell is at r × num_col + f, so it can be read directly. A sparse row has no direct index. Having each column task search each row would be wasteful, so before the column tasks run I fill a per-block table of uint32 slots, in parallel over chunks of kLocateRows rows. Each slot holds 1 plus the entry's offset within its row, or 0 when the cell is absent. That buffer is at most min(block_rows, rows) × num_col and does not grow with the total row count.

Sizing each sketch needs per-column entry counts before the scan. For dense matrices the count is rows for every column. For sparse ones I will use dm.column_sizes(). The fatal check "a stored column index is at or above num_col" currently lives in gather_sparse's counting pass, so column_sizes has to be the place that checks. locate_cells then relies on that check and indexes row_slots without one. The count probably runs on the worker pool now, so its death test has to switch to the threadsafe style. A forked child would not have the pool's threads.

The per-entry logic moves into add_entry. A categorical column widens its range on every entry, whatever the weight. A numerical column pushes only entries with nonzero weight, and its sketch is still initialised from the full count, as before. row_weight is now evaluated once per column per row instead of once per row. That is cheap next to a sketch push. I will also move summarisation out of the scan. Summaries then run in their own parallel pass after check_codes, so a failing code check no longer throws away work that was already done. Each sketch is still cleared once it is summarised.

Edge cases. With zero rows the block loop does not run and the slots buffer is empty. With zero columns the block size falls back to kScanCells rows and parallel_for has nothing to do. A matrix wider than kScanCells gives one-row blocks. An empty slots span is what marks the dense path in scan_column. That is only correct because a sparse matrix with rows always gets a nonempty buffer, and when it has no columns no column task runs. Slot offsets are uint32, so a row longer than that range would overflow, which seems implausible. If a sparse row can repeat a column index, only the last entry would be located, so whether the matrix allows repeats needs a look.

Tests should pin down that the cuts stay identical for dense and sparse inputs, with and without explicit weights, across different thread counts. They should use enough rows to cross several block boundaries, plus a matrix wide enough to force one-row blocks. Zero-weight rows must still widen categorical ranges, and the out-of-range column index must still die with the same message through column_sizes.